The C++ sources do not follow a single layout. Some switch cases put the return on the same line as the case label and others do not. Some constructor initialiser lists sit on the signature line. Trailing comments use varying numbers of spaces. I want this file, the image/structure stream writer, to match the project-wide formatting style so that later diffs stay about behaviour and not whitespace.

In scalarToCbor, the Bool, Char, Float and QString cases put their return on the case-label line, while the default case already breaks onto its own line. The ImageWriter constructor puts ": m(new Impl)" on the signature line. The comment after startArray has three spaces before it. The other files being reformatted use the same conventions I am applying here: each case body on its own indented line, the initialiser list starting on a new line after the signature, and one space before a trailing "//" comment. I am following that rather than keeping the compact style, because a consistent formatter pass is the goal, not a per-file choice.

Nothing semantic moves. The switch still maps the same metatypes to the same QCborValue constructors, the fallthrough groups for the integer and floating types stay intact, and the StreamError message is untouched. The constructor still opens the open-ended array and writes the signature and version in the same order. No test needs to change. The existing stream round-trip tests should simply still pass, and the encoded bytes should be identical.